MIDI files are not covered by the sound tests today. The test suite cannot build a Standard MIDI File of a chosen length, so nothing checks that a tiny MIDI holding one very long note is costed by its playing time rather than its byte count. MIDI should be tested like the other formats: a valid sample, length cases and streaming.

The engine is gaining a cost estimate for Standard MIDI Files that walks every track and follows tempo changes, so the tests need MIDI input. The test helper file can already build MOD and XM modules and write through libsndfile, but it has nothing for MIDI. I am adding a `midi(ticks)` builder: an MThd header with format 0, one track and a division of 96, then one MTrk track. The track turns on C-4 at delta zero, turns it off after `ticks`, and ends with an end-of-track meta event. There is no tempo event, so the default tempo applies and 96 ticks make half a second. That is why 61 * 192 gives 61 seconds.

The delta has to be written as a variable-length quantity. A small `varLen` helper in an anonymous namespace emits 7-bit groups with the high bit set on every byte but the last. It must handle 0x0FFFFFFF, the largest value that fits in four bytes, which is what the "16 days" case in the bounded-size test feeds in. Encoding that one large delta is where the helper needs to be correct. The track length is taken from the event string's size, so it stays right whatever the delta's width. The tests should pin that a 96-tick file loads, that the 61-second file is measured as long music and streams, and that the 16-day file is rejected or bounded rather than decoded.